When a row has keyboard focus, its focus frame is painted over the row's buttons and checkbox, so it can cut across them. The frame should mark the focused row without covering any control in it.

Right now the delegate's paint method returns early where the editor stands. Otherwise it draws each part from rowParts: plain content, or a CE_CheckBox or CE_PushButton at the part's rect, moved to the row's top-left. Only after all of that does it draw PE_FrameFocusRect, when the state has State_HasFocus. The frame's rect is option.rect shrunk by one pixel on the right and bottom, so wherever a part reaches the row's edge, the frame is painted on top of it. Since the rows show no selection, this frame is the only sign of keyboard position.

The simplest fix is to change the order. I draw the focus frame first, right after taking the style, and then draw the parts over it. The frame, its rect and the HasFocus condition stay as they are. Where a control touches the frame, the control now wins. That trade is acceptable, because the rest of the outline still shows which row has focus. Clipping each button around the frame would be more work for little gain. Automated checks would probably have to compare rendered pixels at a control's edge, so I will mainly verify this by looking at a focused row.